Every fighter now always carries its skill state, yet reviveFighter still treats that state as optional. It returns early when the skill is missing and reaches the fields through a pointer. It should work with the skill state as a plain member, with no early exit, so that reviving behaves the same for every character kind.

Today reviveFighter resets the animation state, clears dead and sets hitPoints to 1. It then returns early if p.skill is null. Otherwise it goes through p.skill-> for the per-kind work. A Gigachill gets shieldReady cleared and two hit points when shieldTimer has reached fullShieldTime, else one. A Napollo gets its ammo refilled to napolloShots. The Player's skill is becoming a value member, and the matching sites in respawn, fallDown, checkDeath, loseHitPoint and startingStats are moving to p.skill. at the same time. That makes the null check meaningless, and the pointer syntax will not compile, so this function has to follow.

I am not leaving a guard in place. Once skill is a value, the early return has nothing to test, and the kind comparisons already confine the work to the right fighters. Other kinds fall through both checks and keep hitPoints at 1. I should probably confirm that every Player construction path sets skill.kind, so no fighter ends up with an unintended kind. A test should revive each kind. It should check that a Gigachill gets 2 when shieldTimer is at fullShieldTime and 1 when it is below. It should check that a Napollo's ammo returns to napolloShots, and that other kinds keep 1 hit point with their skill fields untouched.